List replies from the DoraVarezoreDuvu API are currently parsed as one whole JSON document before any record is built. A large reply therefore keeps both the full parsed array and the models in memory at once. The records and diagnostics should stay the same. Object elements should still become records in array order, non-objects should still be skipped and counted, and non-array bodies should still be reported. The reply should be consumed one element at a time, and optionally handed to a sink instead of being kept as models.

Today `replyArray` parses the whole body with `QJsonDocument::fromJson`. When the document is an array, or when the reply did not succeed, it returns `document.array()`. Otherwise it fills `fault`: a parse error gives "not JSON", an object gives "a JSON object, not the expected JSON array", and anything else gives a generic text. `readRecords` then walks that array, reserves space for it and builds a model from each object. So the parsed document and the models are both alive together. A reply of many records costs roughly twice its size before anything is dropped.

I plan to replace this with `readObjects`, which takes a callback per object and a skipped counter. It drives `OpenApi::JsonArrayReader::read` element by element, so each parsed element can be released after use. The caller decides whether an object becomes a model or goes to an element sink. The outcomes map as follows. `Array` returns true. A failed reply returns false without a fault, as before, when the array came back empty. `Object` gives the object message. Anything else gives the parse-error text. The old generic "not the expected JSON array" branch goes away. I will need to check that the reader reports a scalar top-level value through the error it fills, so the offset text still makes sense. Returning a bool lets `readRecords` tell a whole reading from a broken one.

The header's `readRecords` and the callback comment have to follow this, and the sink is passed only for succeeded bodies. The test should pin down equivalence with `QJsonDocument` on awkward input. That means strings containing quotes, brackets, commas and non-ASCII characters, CRLF separators, and nested arrays. Its object records must match exactly, and it must log one debug line counting the three skipped non-objects.